When a line series shows its pointers, the points at the ends of an automatically scaled axis should not sit on the axis edge where their markers get cut off. The axis should leave a few pixels free at each end. Axes with a fixed range must keep exactly that range.

The existing MarginRequests test covers what a line series asks its axes for, but nothing yet checks the rendered result. I need to confirm that, after Render, the requested pixel margins actually reach the automatic bottom (time) axis. I also need to confirm they do not spill onto the left axis, which the TSeriesChart fixture probably fixes at -0.2 to 1.2. Otherwise the outer points 100 and 200 can land exactly on StartPixel and EndPixel, or a fixed range can be quietly widened. Where the margins are applied during axis calculation still needs a look.

The test turns the pointer on and renders. It then pins ValueToPixel(100) to StartPixel + 5 and ValueToPixel(200) to EndPixel - 5. That is HorizSize + 1 pixels at each end, so the pointer's HorizSize is probably 4 by default. Exact pixel equality is right here, because any rounding drift in the margin handling should fail loudly. For the left axis, EXPECT_DOUBLE_EQ on EffectiveMinimum and EffectiveMaximum shows that the margins leave a fixed range untouched.